Applying state fields currently requires the caller to hand over an already parsed JSON value, so every caller has to parse the text itself and work out its own error reporting. The page is built without exceptions, and when the text is malformed it has nothing useful to tell the user. I want state fields to be read straight from text. Malformed input should be rejected with the parser's own complaint, without the exception prefix. Input that is not an object should be rejected as it is today. An empty set of fields should apply as a harmless no-op.

Today `ApplyState` takes a `json` and passes it to `ReadState`. `ReadState` first rejects anything that is not an object, with "expected a JSON object of state fields, got " plus `Describe(fields)`. It then writes each field into a scratch copy of `GameState`, and the copy replaces the real state only when every field is accepted. Parsing is entirely the caller's job. A build without exceptions cannot use the throwing `json::parse`, and the non-throwing form returns only a discarded value with no reason attached.

I plan to add a small public handle, `StateFields`, that owns the parsed object behind a pointer to a private `Object` struct. Its `Read(text, error)` parses with `json::parse(..., nullptr, false)`. When the result is discarded, the error becomes "malformed JSON: " plus the parser's message. The is-object check moves from `ReadState` into `Read`, so a handle that exists has already passed that check. Keeping the json inside the source file lets the header drop its nlohmann dependency, which is probably the point of the pimpl. The source file therefore now includes `<nlohmann/json.hpp>` directly. `Read` builds the new `Object` in a local `shared_ptr` and only moves it into `object_` on success, so a failed read leaves any previously read fields alone.

To get the message without exceptions, I parse the text a second time with a SAX handler, `ParseProblem`. It accepts every event and keeps only `e.what()` from `parse_error`. It strips everything up to and including the first "] ", which removes the "[json.exception.parse_error.N] " style prefix. Returning false stops the parse at that first error. Parsing twice only happens on the failure path, so I accept the cost. Hand-writing a parser or scraping the discarded value would not give the library's own wording.

`Empty()` is true when nothing was read or the object has no members. `ApplyState` returns true early in that case, without making the scratch copy. Otherwise it reaches into `fields.object_->fields`, so `ApplyState` needs friend access in the header. The header declaration has to change from taking `json` to taking `const StateFields&`.

`DumpState` moves inside the anonymous namespace and gets a comment describing its output. Any outside caller of `DumpState`, or of the old `ApplyState(json, ...)`, has to be found and moved to `StateText` or the new reading path. That includes the page and probably the fuzzers mentioned in the structured-binding comment. `StateText` itself is unchanged apart from the trailing blank line at the end of the file.

Tests should pin down several cases:
- Malformed text such as a truncated object fails with an error starting "malformed JSON: " and no bracketed exception id.
- A JSON array or number fails with the existing "expected a JSON object" message.
- `{}` and a default-constructed handle both apply successfully and leave the state untouched.
- A failed `Read` after a good one keeps the earlier fields.
- An object with one bad field still leaves the state unchanged, as before.